The sound engine keeps its SDL output device open for the whole life of the program, even when nothing is playing. Its audio thread keeps waking to mix silence, and the sound server behind it stays busy. A program left open on a tablet therefore costs power for nothing. After a stretch of silence, the output should go to sleep. The next voice should wake it and be heard in full, with nothing cut off at its start. The engine should still report that it has output while asleep. Tests should cover going to sleep and waking again, using the disk driver.

Today the engine opens its device in init() and keeps it open until destruction. The device callback calls render() over and over, mixing zeros when no channel sounds. hasOutput() is simply device_ != 0. The existing disk-driver test reads the raw recording, finds the first and last non-zero frame, and checks the span's length, peak and tone level. That scanning is written inline in the test body.

The engine needs a way to notice silence and close the output. Counting silent frames in the audio callback is cheap, because the mixer already knows whether anything sounded. The callback can't close its own device, though, since SDL_CloseAudioDevice waits for a running callback. So the callback only raises an atomic request. The closing happens on the user-interface thread, delivered through a QObject that lives there. That means sleeping needs the UI thread's event loop. A test has to pump events with QCoreApplication::processEvents, not just sleep. An SDL timer or a dedicated watcher thread would also work, but routing through the UI thread keeps open and close on one thread, the same one that calls play().

The delay gets a default of 3000 ms. It also gets a setter so a test can use something short, like 50 ms, instead of waiting seconds. While asleep, the engine has to keep the audio subsystem alive, so the destructor calls SDL_QuitSubSystem when either the device is open or the output is asleep. hasOutput() must stay true while asleep, because callers treat it as "sound works". I'll add outputAsleep() so a test can see the state. play() wakes the output before returning, so outputAsleep() is already false right after play().

For edge cases, the silent-frame count must reset whenever anything sounds, or a long pause between voices could trigger sleep in the middle of a fade. A sleep request that arrives after play() has already started a voice must be ignored. sleepIfSilent() probably needs to recheck under the mutex before closing. Reopening has to go through the same open path that init() uses, keeping the same rate and driver.

The test should pin down two things. First, with a stream created but not played, the output falls asleep within a bounded wait while hasOutput() stays true. Second, play() wakes it at once, and the whole voice still sounds. The disk driver starts its file afresh when reopened. So once the destructor has flushed, the file should hold just the voice, and its sounding span should be 0.3 s within 0.001 s for a 0.3 s tone.

To share the scanning, I'll move it into a helper that returns the sounding span as a Stereo buffer, or an empty one if the file won't open or is all silence. Both tests then check the duration from span.size() / 2. An empty span gives zero duration and fails the near-check, which takes the place of the old ASSERT_LT. I'll add the QCoreApplication include for the event pumping.